Reading a 3MF mesh's triangles only accepts vertices held in a standard vector. Vertex lists built elsewhere in other contiguous storage would have to be copied first, which wastes memory and time on large meshes. Triangle reading should work on any contiguous vertex list, without a copy.

Today ThreeMF_ReadTriangles, and the TriangleReader behind it, take the vertices as a const std::vector<Vec3d>&. The compact lists' vertices are becoming an UnsetVector<Vec3d>, left unset so the threads that fill them touch them first. A vector reference cannot bind to that, so every caller with compact vertices would need a full copy before reading triangles. That copy is exactly the cost the compaction is meant to avoid. I could template the function on the list type or add an overload. Both spread the reader's code through the header for no gain. The reader only indexes vertices and checks indices against their size. A std::span<const Vec3d> covers both containers, provided UnsetVector converts to a span, which I still need to confirm. It also keeps the declaration plain.

The header needs <span>. The other parameters and their defaults stay as they are. Existing callers that pass a std::vector convert implicitly and need no edits. The TriangleReader constructor gets the same span parameter. A test should read the same mesh once with vertices held in a vector and once from the compact list, and check that the parts match. It should also check that triangles with indices at or past the span's size are still dropped and counted in dropped. An empty vertex span is worth a case too.